Directory pages and the "/API/" listing name every sub-directory of the folder, even those the signed-in account has no right to open. Following such a link only ends on "forbidden access". For an account with a restricted list of rights, the page and the listing should name exactly the sub-directories that account may open, no more and no fewer. Pictures in a directory the account has already been allowed into should all still show. The public user, whose rights match every path, should pay no extra cost per entry. Large folders must stay fast.

Today `CheckRight` runs twice per request, on the requested path only. It returns false when some field of the allowed-URL list matches. Otherwise it builds the "forbidden access" response and returns true. `Directory_Handler` then hands the whole directory to `page::Browse`, and `Text_Handler` hands it to `text_handler::Dir_Handler`. Nothing filters the names. So every sub-directory is listed no matter whether the account could open it. The cause is simply that the rights check is never applied to the entries a page names.

The rule for a sub-directory should be the very one its own page would apply. So I want the yes/no decision out of `CheckRight` as its own function, `May_Open`, with `CheckRight` reduced to building the refusal around it. That keeps one place that knows about the memoised expressions, the skipped empty fields and the ".*" shortcut. The other route the code suggests is to call `Directory_Handler` on each child and look at the body. That would build whole responses per entry, which is far too costly for a folder of a thousand sub-directories. Instead I give the page code a name filter. It is built per directory by `Openable_Sub_Directories`, which joins the directory path (with a trailing slash added if missing), the name and a closing "/". It reuses one mutable buffer so large folders do not allocate per entry. For ".*" it returns an empty filter, and the page side (`Keep_Shown`) treats that as "keep everything". `page::Browse` and `Dir_Handler` both take the filter. A name-based helper on `Directory` (`Get_Names`) lets the page filter plain strings.

The filter captures `allowed_url` by reference. That is the session's `Allowed_URL`, and it is used at once inside the handler call, so it lives long enough. I need to keep it that way. Pictures are not filtered, because a picture is checked against its directory's path, which the page has already passed.

Edge cases worth pinning down come from how the expressions match. "^/$,^/public/a/" at "/" must name nothing, since "/public/" itself is refused and the deeper folder cannot be reached by browsing. "^/public/$,^/public/a" at "/public/" keeps "a" but not "A", since matching is case-sensitive. An unanchored "private" matches the private folder. An empty field in "^/$,,^/empty/" must not open everything. "^/$,^/(public|single)/$" keeps two. A bare "/" matches every sub-path and so shows all of them, but it still goes through the per-entry check.

The test should render each case with a probe template and check the sorted DIRS and IMAGES text. It should also fetch the "/API" listing, split it on '\r' into exactly two lines, and compare the sorted directory names and the joined picture line. I need a small `Join` helper for that. Then it should cross-check consistency: for every real sub-directory, the name is listed exactly when `Directory_Handler` on that path does not answer "forbidden access". Every picture should open through `Catalog_Handler`. Finally, it should assert that the public expression yields an empty filter and "^/$" a real one.

The benchmark should gain cases for a folder of 1000 pictures and a folder of 1000 sub-directories, half of them refused. Each runs under the public user and under a restricted list, so the cost of checking each entry stays visible.